A BMP whose header declares a large image, but whose file is much shorter than that, is not refused until the reader actually tries to read the pixels. By then memory for the whole declared surface may already be taken, up to the size limit, for a file of a few bytes. The BMP reader should refuse such a file right after reading the header and before taking any pixel memory. It should fail with the usual "Failed to read … bytes from …" error, as the PVR reader already does. Numbers in its header error messages should print in the same integer form as elsewhere.

Today readHeader_bmp checks the header fields: bits per pixel, planes, compression (only 0 is accepted) and colours used. It calls checkSize with the width, height and stored bytes, reads the colour map, then skips to the pixel data, clamping the skip to INT_MAX. Nothing compares the declared pixel data with what the stream still holds. A tiny file with a plausible header therefore passes every check, and memory for the full surface is taken later, when the pixels are read. The PVR reader already guards each surface with its own test on m_in->available(). I want BMP to do the same, through one shared check in the reader that every format calls before allocating, rather than another copy of that test.

Because compression must be 0, the pixel data is exactly bytesPerScanline times height bytes. That makes the product the least the rest of the file can hold. I place the check after the skip to the pixel data, so that available() counts only what is left for the pixels. A data offset pointing past the end then shows up as a short file too. It has to come after checkSize, so that a negative or zero side, or a surface past INT_MAX, is still reported as a size error. By then the product is known to fit, so it can be passed as is. The message should give that byte count and the stream name, in the same form as readFully's.

While here, I also tidy the bytes argument to checkSize. It currently switches to the row size alone only when a row passes INT_MAX. I want a negative row size, from a negative width, to be passed alone as well, so the product is never formed from a negative row. checkSize refuses a width of 0 or less whatever the bytes, so this changes no outcome; it just keeps the argument meaningful.

The header messages use plain {1} for numbers. Elsewhere in the reader they move to {1,#}, and BMP should match so that corrupted-header errors print counts and sizes the same way. One caveat: available() is what a stream knows to be left, and it may report 0 for a stream of unknown length. That would make such a stream fail this check, so the streams images are read from probably need a look to confirm they know their length.

A test should build a BMP header declaring, say, a few thousand pixels square at 24 bits, followed by only a handful of bytes. It should expect an IOException whose message names bytesPerScanline times height. It should also check that a file exactly that long still loads, and that one byte short fails. A data offset beyond the end should fail the same way. A zero width or a surface past INT_MAX should still give checkSize's error rather than the short-file one.